In LSTCORDEXT, the helper that reads a text field for each row of the report always makes a second trimmed copy of the string. That is wasted work on every field, since the edges are nearly always clean already. The report output must stay exactly the same.

The `text` lambda takes the raw field through `rawField` and strips leading and trailing ASCII spaces from the `string_view`. It then converts the view with `SETTEXTO` and calls `trimmed()` on the result. In practice the spaces are already gone by that point. `trimmed()` still has to deal with other whitespace that `SETTEXTO` might leave at the ends, such as a tab or a non-breaking space, so I can't simply drop it. Since this runs for every field of every record in the listing, the extra pass over each string adds up.

My plan is to keep the `SETTEXTO` result and check only its first and last characters with `isSpace()`. I call the rvalue overload of `trimmed()` only when one of them is whitespace, so in the rare case it can reuse the buffer. I guard against an empty string before calling `front()`/`back()`. The result matches the old behaviour, because `trimmed()` returns its input unchanged when neither end is whitespace. A test should check that a field with an inner tab keeps it, that a field with a trailing tab or non-breaking space gets trimmed, that empty and all-space fields give an empty string, and that ordinary fields come out unchanged.